When a RAW, JPEG or other destination folder is left empty, the copy run starts anyway. The empty destination is quietly skipped by the check. The copies then land in the file system's root or in the working folder. The run should refuse to start instead, with a message in English and in Japanese that names which destination is not set.

Right now CheckDestinations walks kDestinations and skips any destination whose path is empty. It only refuses paths that lie on the card or that hold the source folder. An empty path is treated as fine, but the copy then writes relative to "/" or to the working folder, which is never what the user means. I'll treat an empty path as a problem of its own, with a new kind, kNotSet, in DestinationProblemKind. I could have folded it into kOnCard, but the message for that kind quotes the path and says it is on the card, which would be wrong here.

So the empty check moves after the DestinationProblem is built, sets problem.why to kNotSet and returns. This puts it ahead of the root and source checks, because an empty path tells those checks nothing. DestinationProblemText and DestinationProblemTextJa each need a kNotSet branch before their existing wording. Without it, the English text would fall into the "holds the source folder" wording with an empty path. The new messages are "the RAW destination is not set" and "JPEG コピー先が指定されていません…". The case table test should cover an empty RAW destination on a folder run and expect kNotSet with key "DestRaw". A window test should check that a run with no JPEG destination shows the error, fills no grid rows and leaves the raw output empty.